The sample page is getting a contrast check: a window that lists each colour pair's ratio, offers passing colours with buttons to use them, and adds colour-vision notes. It opens from the sample page's own right-click menu. Our scripted UI tests have no way to reach it. They cannot open it the way a user does, press its use buttons, or read what it reports. Scripts need to do all of these and assert the results, so the feature is covered end to end like picking and the colour sets are.

The scripted driver in this header runs a step string through an else-if chain. A step can click at the pointer with L/R/M, use mid: for a middle click on a swatch, or pick from menu:. The driver also answers named facts from a table of lambdas that return QString, such as "opened" and "prompt". None of this knows about the contrast window. MainWindow now exposes contrastWindow() and samplePageMenu(), so the driver can reach both without poking at private state.

To open the check, I want to go through the menu rather than the Ctrl+K shortcut, because the menu is part of what users see and should be pinned. The sample labels use Qt::CustomContextMenu. So I send a QContextMenuEvent to lbldisplay at a point inside it, then take samplePageMenu(). I verify it is visible and has exactly one action, trigger that action, and close the menu. This relies on the menu popping up without blocking. If MainWindow runs it with exec, the sendEvent would not return, so that still needs a look. The "use:" step clicks the window's push button named "cmduse" plus the argument, since those buttons are how a proposal gets applied.

For facts, "ratios" gives each pair's ratio through tintaro::ratioText. It shows "?" when a ratio is unknown, as a damaged saved set can leave it. It returns "closed" when the window is absent or hidden, so a script can also check that the window goes away during picking and comes back. "passing" walks every pair index up to SchemeCheck::kPairCount and lists "index:#html" for each proposal offered. "notes" takes the window's lines from index 7 on, joined with '|', which I take to be the colour-vision notes after the ratio rows. Unlike "ratios", these two assume the window exists, so a script must open it first.

Tests should pin these things: the menu has exactly one entry; ratios update after a colour change; an unknown colour shows "?"; using a proposal changes the scheme; and the window is hidden while the screen image is taken, then shown again.